When the library server can't be reached, the app only opens if some lectures are already stored. It then shows just those stored lectures. Someone with nothing stored is told the library is unreachable, even though they read the catalogue before. The app should keep the last catalogue it read and open on it when offline, with a notice that it is the saved copy. That lets users still browse conferences without a connection.

Today LibraryAvailability decides on one condition, hasStoredLectures_. It is checked both when the offline timer fires and in readFailed. If it holds, openOffline sets kNetworkFailureMessage and emits openedOffline with no arguments, and the window switches to Favourites. If it fails, unreachableWithNothingStored is emitted. LibraryConnection is gaining a kept copy of the catalogue, keptCatalogue, so the test for "something to open on" has to take that copy into account. I'll wrap it in canOpenOffline. openedOffline will carry the kept lines, and the notice becomes kKeptLibraryMessage when there are lines. The kept copy is read asynchronously, so readFailed can arrive before it is known. Emitting unreachableWithNothingStored at that point would be wrong. So when isKeptCatalogueKnown is false I set failedBeforeKeptCopy_ and let keptCatalogueRead finish the decision, unless the window has already opened.

catalogueAsked also changes. While offline it should start readNow either way. If a kept copy exists, it returns true so the user can browse it, instead of showing kReconnectingMessage and deferring. The window has to fill the catalogue page from the kept lines. It should hold downloads until reconnecting and choose Catalogue when nothing is stored. Tests should pin down four things. A failure followed later by an empty kept copy emits unreachable. A failure followed by a non-empty copy opens offline with the new notice. The timer opens on a kept copy alone. catalogueAsked returns true offline when a copy exists.